The solitaire app has no way to tell a player whether the game in front of them can still be won. Players want to ask "Can this game be won?" and get a yes, a no, or a "couldn't decide" answer. If the answer is no, they want to know how many moves to undo to get back to a winnable game. They also want to be shown a winning move on request, and they want an option to be dealt only games that can be won. This saves time spent on hopeless deals.

This header holds the resource identifiers the UI uses. Menu commands are in the command namespace and currently end at kShowStatistics (40018). String-table entries run up to kRegistrySetAside (3019), with the game names starting at 4000. Menu-bar ids go up to kSoftKeys (130). The solver feature needs two new commands, and I give them the next free numbers, 40019 and 40020, so they sit in the existing range. Its dialogs need message strings, and I number those 3020 through 3032, below the 4000 game-name block. I keep %1 placeholders documented in comments, following the kRegistrySetAside style: positions searched for the progress text and the number of moves to undo for the "undo many" message. Undoing exactly one move gets its own string instead of a plural form. A search-progress dialog needs a soft-key menu bar, so it takes 132 in menu_bar_id.

Other files must agree with these numbers. The string resource needs entries under the same ids, and the test's expected-strings table should check a few of them exactly: 3023, 3027, 40019 and 40020. The options help text (113) gains a paragraph about winnable deals only. Preferences gains a winnableDealsOnly byte that is stored under the "winnableDealsOnly" key and defaults to 0. A test should confirm that this preference reads and writes through the persistence table.